The scenario-language test file has grown into a long run of small tests that each build their own scenario and check one or two details. Many overlap: byte order, host routes, name length, comments and result names each get a separate test, and several check value helpers rather than the language itself. The file should become a short, readable statement of what the scenario language promises. It should still cover bad lines with their positions, good lines turning into correct records, and printed records and names parsing back. It should not carry checks that merely repeat one another.

The file now runs one table-driven test over every bad-line form, and that test checks line, column and fault. After it come about ten narrow tests. ScenarioErrors has a separate test that a 39-character name is accepted. ScenarioSteps has separate tests for network byte order of addresses and masks, for a missing mask meaning a host route, for comments and blank lines and quoted values, and for result names and negative numbers. Values tests attribute and event round trips and masks with holes. Records tests printed records parsing back and partial matching. Logs tests normalisation. Each of these except the Values and Logs tests writes its own scenario text and indexes into steps. Several repeat what a neighbour already shows, such as two separate host-route checks and two attribute-text checks.

My plan is to fold the good-line checks into one scenario. It opens with a comment line and a blank line, then an add4 line with a trailing comment. That one line shows comments and blank lines are skipped and that the step records line 3. It also shows the address and /24 mask land in network byte order, with vrf, attributes and name carried through. The batch4 line keeps the holed mask 255.0.255.0, the unknown attribute bit 0x100 that must be carried, and the IPAM4_EVT_BATCH code. A del6 line with no mask and a 39-character name covers two things at once: maskPrefix of 128 for a host route, and the longest accepted name. Then come expect result NOT_FOUND and an expect log with "a # b", where a quoted hash must not start a comment. I am choosing one scenario over a table here because these are positive checks on different fields of different steps. A single scenario reads as a worked example of the language.

The second test keeps the round trip. The test parses an add6 line with a quoted name containing a space, a non-prefix mask, a dest address and attributes. It prints the record with recordText, parses that text back and compares the whole Ipam6AddrInfo with memcmp. I will add the attribute and event text round trips to the same test. These are parseAttr with a mixed prefixed, unprefixed and hex list, and parseEvents with two names. The one normaliseLog case that covers both the PID and the trailing callback pointer goes in as well, since all of these concern text that must read back the same.

Some checks go without a direct replacement. These are the ifIndex and IPAM4_EVT_ADD code on the first record, the IPv6 dest and mask bytes from an add6 line, the IPAM_CMF_END and -1 results, the negative mgmt parameter, and the masks-with-holes cases for maskPrefix. So are the zero mask, prefixMask(65), the partial-matching tests for expect record and expect event (including IPv4 never matching IPv6), and the unprefixed normaliseLog line. I should check whether other tests probably exercise these paths already, for instance through runner tests that use records and matches. If they do not, any case I would rather keep should go back into one of the two tests instead of being dropped.

The header comment has to change as well. It currently promises "values in the records' byte order" as its own topic. It should instead say the file covers bad lines with their positions and the records that good lines become. The file still needs maskPrefix, parseAttr, parseEvents, attrText, eventsText, recordText and normaliseLog, so no includes should be dropped.

Some edge cases need to stay pinned down. The step index must follow the source line, so it has to skip the comment and blank lines. The holed mask must be kept byte for byte rather than turned into a prefix. Unknown attribute bits must survive. A name of exactly 39 characters must be accepted whole, with strlen equal to 39. A hash inside quotes must stay part of the value. The printed form of an IPv6 record with a quoted, spaced name must parse back to identical bytes.